When a run's folder has to be found again on another mount, the volume's identity is read only from the /dev/disk/by-uuid links. Where that link is missing, the volume has no UUID key and falls back to its label, or to no key at all. A volume with no key is then accepted as a match for any recorded place, so a copy of the card (same names, sizes and times) can be taken for the run's folder. A volume should be known by its real UUID wherever its device can be read, and a volume that does not prove the recorded identity should never match.

Today `volumeKeyOf` canonicalises the device path and walks /dev/disk/by-uuid for a link that resolves to it. If none does, it returns "label:" plus the volume name, or an empty string when there is no name. In `foldersAtPlace`, a candidate volume is skipped only when both the place key and the volume key are non-empty and they differ. So an unkeyed volume passes the filter for every recorded place. That loophole matters because by-uuid links are not always present, and the fallback is exactly what lets an unrelated copy look like the run's card.

I'll fix both sides. When the by-uuid walk finds nothing and the device is an absolute path, I'll ask libblkid to read the volume's own header with a safe probe and look up the "UUID" value. If that works, the key is "uuid:" plus that value, the same form the symlink route gives, so keys recorded earlier still compare equal. I keep the device as a QByteArray, since blkid wants the raw path, and decode it only for the QFileInfo lookup. I always free the probe, even when probing fails. If the device can't be opened, probably because of permissions or because it is not a block device, I get an empty string and fall back to the label as before. Then, in `foldersAtPlace`, whenever the place has a key, the volume's key must equal it exactly, and an empty or label key no longer slips through.

The blkid header means the build has to link libblkid, which still needs checking. A test should pin down that a place with a UUID key does not accept a volume whose key is empty or different, and that a place recorded without a key still matches any mounted volume except the root.